Settings read back from a stored record are used without any check. A damaged or hand-edited record can carry a latitude of 1000, a NaN, a month 13, a 30 February or an hour 99, and the program takes them as real. The names and ranges that say what each setting may hold are known only to the `--set` option parser, so nothing else can apply them. Loaded settings should be checked against those same ranges, and the problem reported by field and value. Separately, `--set` error messages repeat the user's input in full, however long it is. They should quote only a bounded excerpt of it.

Today this file keeps the whole description of the settings variables in its anonymous namespace. That includes the `Member` variant of pointers to members and the `Range` struct. It includes the sixteen-entry `kSettingVariables` table with each variable's meaningful range, such as latitude -90 to 90 and zone offset -720 to 840 minutes. It also holds the helpers `FindSettingVariable`, `IsReal`, `Within` and `FormatNumber`, which prints at precision 15. `ParseSettingAssignment`, `ApplySettingAssignment` and `DescribeSettingNames` all lean on them. That works while `--set` is the only thing that needs to know what a setting may hold. It stops working once I want to check settings unpacked from a record: `UnpackSettings` deliberately does no validation, and the ranges it would need are private here.

A second copy of the table in the record code would drift the first time someone changes a range. So I am moving the table and its helpers into a shared setting-variables header. That header gets `SettingRange`, `SettingMember`, `SettingVariable`, `FindSettingVariable`, `SettingVariables()`, `IsRealSetting`, `IsWithin`, `FormatSettingNumber`, `StoreSettingValue`, and a reader, `SettingValue`, that yields any member as a double. I could instead expose the table from the assignment parser. That would make the record module depend on a command-line parser, which is the wrong way round. Some pieces stay here because only the parser needs them: `TypeRange`, `kAnyDouble`, `TypeRangeOf` and `TypeNameOf`, which describe what the storage type can physically hold rather than what the value means. The `std::visit` that stores a value in `ApplySettingAssignment` becomes a call to `StoreSettingValue`, so the narrowing cast lives in one place.

While I am in the message code, I also want to bound the echoed input. `Prefix` embeds the entire `--set` text, and the unknown-name, not-a-number and cannot-hold messages quote the raw name or value. These now go through `platform::Excerpt` and `platform::QuotedExcerpt`, matching the command-line parser's `Quoted`, which switches to the same helpers. The name still appears raw in the "is a double…" and "must lie between" messages. By then it has matched a table entry, so it is one of our own short names, not arbitrary input.

In the record module, `FindSettingsProblem` walks `SettingVariables()` and reads each value as a double. It rejects a value that is not finite before doing the range test. A NaN would fail `IsWithin` anyway, but "is not a finite number" is clearer than a message that prints nan. It then checks the civil date and time. The year must lie within the clock's first and last year, the month 1 to 12, the hour 0 to 23 and the minute 0 to 59. The day is checked against `platform::DaysInMonth` only after the month has passed, so that function never sees month 13. The second is not checked here. The function returns a message rather than clamping, so the caller decides what to do with a bad record. The header comment on `UnpackSettings` should point to the new check.

Integer members convert to double exactly, so `IsWithin` behaves the same for them as the old `Within` did. `FormatSettingNumber` must keep the precision-15 output, or the `DescribeSettingNames` listing and the "must lie between" text change under users.

Tests should confirm that `DescribeSettingNames` output and the existing `--set` messages are unchanged for ordinary input. A very long bad value should come back as an excerpt. `FindSettingsProblem` should return nothing for valid settings. It should return "latitude is 1000, outside -90 to 90" for that case, report a NaN latitude as not finite, and report month 13, 30 February, hour 99 and a year outside the clock's range by field name.